When a list file with several hard links is rewritten in place, another program (an editor saving, say) can open and cut or append to the file in the middle of our write. Its change then lands inside ours and gets mangled or lost. While we write, no other program's open should land. Where that cannot be ensured, the list should not be written in place.

Today rewriteInPlace reopens the file, writes, and only afterwards checks that the size and stamps are unchanged between the write and the cut. That check catches a write that has already happened, but nothing stops another process from opening the file mid-write. I want Linux write leases (F_SETLEASE with F_WRLCK) held over the write: while one is held, another process's open blocks until we release it or the lease break time runs out. So in Locks I add an RAII WriteLease. It sets F_SETSIG to SIGURG before asking for the lease. The default for SIGIO ends the program, and a break could arrive in between. SIGURG's default is to ignore.

The lease is granted only when nobody else has the file open, and only to the owner or a process allowed to take leases. A refusal of EAGAIN likely means an editor is in the middle of its save. The writer can wait a short while for it to finish before giving up and writing beside. breakPending, meaning F_GETLEASE no longer reports F_WRLCK, tells the writer that someone is waiting. It then puts the old bytes back before the cut. The destructor unlocks only if the lease was held. A test should append from a child process whose open blocks, and check that the line survives.